Before the report window loads, an entry point has to set its input piece by piece. The records go into shared values, the host control goes into the advanced settings, and the counts, picture fields and folder go onto the form. A missed step silently leaves stale state behind. Handing the window everything it needs in one step, owned by that window, would fix this.

Right now ShowZuReporter writes prepared.records into context->values.SourceRecordset and then sets CumTotalRecs and ContainPictureFilenameField directly on the form. It also calls setThePicFields and setGraphicFolderPath. BuildPages and job() read the records from m_values.SourceRecordset, and BuildPages and cmdSaveAs_Click read the host control from m_settings.myfControl. So one report's input is spread over three owners, and callers have to remember every piece. I'm gathering it into one value the form takes whole. It holds the records, the total, the picture flag, the picture fields, the folder, and the host control, held as a QPointer so that a destroyed control reads as null.

The folder rule has to survive. A folder that isn't absolute leaves the previous m_graphicFolderPath in place. The picture fields are still trimmed. prepared.hostControl is probably where the control now comes from, but whether myfControl and SourceRecordset still have other readers needs a look. Tests should pin down the following: a relative folder is ignored, " /srv/pics " becomes "/srv/pics/", picture columns get their folders, and per-page paging still honours MaxRecsPerPage through the host control. The test load helper should pass its input the same way.